When a name is refused for SetROM.bat, the error message quotes the whole name. A name refused for being too long for cmd can run to thousands of characters, so the message becomes unreadable. Long names should be shown by their start and their length instead.

Right now Refuse builds its Failure message by pasting the entire value between quotes. One of the reasons it refuses is a line that cmd would cut, past 8191 characters. In that case the message repeats the whole oversized name, and the useful part, the reason, is buried at the end. The test already has to print message.substr(8000) just to show anything useful. I want a small helper that quotes the value whole when it is at most 200 bytes. Above that it should show the first 100 bytes, then "...", then the length in bytes. Using twice the shown length as the limit means a value is never truncated when the cut would save only a few characters.

The cut must not split a UTF-8 sequence. So I step back from byte 100 while the byte there is a continuation byte (top bits 10). The shown prefix can therefore be a little shorter than 100 bytes for non-ASCII names. The test for the cmd-length refusal needs updating. It should expect the name's first 100 characters, "...' (", the size and " bytes)" before "cannot be written into SetROM.bat". It should still find "cmd reads 8191", and now it can print the whole message when it fails.